On the plane map, switching from the contour fill to the smooth image seems to put values in the wrong place on the plan. The low values of the southern line should stay at the bottom and the high values of the northern line at the top, as the contour fill shows them. Both display modes of the same data should agree on where each value lies, or the map misleads the reader.

When data.imageMode is on, the section is drawn from imageTool->picture instead of the contour fill. The picture's rows probably run in the opposite direction to the left axis, because image row zero is at the top while the axis grows upward. If so, the smooth image comes out mirrored north to south while the contour fill is right. I want to check how the image's extent is mapped through bottomAxis() and leftAxis() when it is painted. Then I will fix the orientation in the drawing path, not touch the data, because the contour path already reads that data correctly. I also need to check the horizontal direction so that I do not fix one axis and break the other.

The test should compare the two modes directly, not hard-code a colour. I render the fixture with the contour fill, switch imageMode on, call DrawSection, and render again. I map plan points through the axes' valueToPixel and mapTo onto the chart shot. I sample inside the stations' area at x 100 near the southern line (y 10) and the northern line (y 90). The two fills interpolate differently, so exact colours will not match. Comparing hue with a tolerance of 40 is lenient enough for that, and strict enough to catch a flip between the low and high ends. The test also asserts that the image was actually built, so it cannot pass vacuously.